The live map builds its panel fields, meaning clock, date, title, azimuth, elevation, Doppler lines, AOS/LOS, maximum elevation, mode, phase, QRB and the four pointer readouts, from positions and text formats that exist only inside the live map's own code. Anything else that draws the map panel, such as the picture written by `map … --png`, has no shared source for these. It would have to copy them and could drift apart. The goal is for the written picture to show each field's value for the requested instant, in the same place and format as the live map, in both English and German.

Right now `MapFields` gives every text field its place directly in its member initialisers. The clock sits at `{520, 15}` and the date at `{520, 25}`. The title, azimuth, elevation, Doppler, pass, mode, phase, QRB and pointer fields are built from `kPanel…Column` and `kPanel…Row` constants. The Doppler and pointer lines add 10, 20 and, for the pointer, 30 to a base row. The texts come from helpers in an anonymous namespace in the field-updating code: `kDegreeSign` `'\xF8'`, the rising and falling arrows, `ElevationSlot`, `PointerLongitude`/`PointerLatitude`, plus the `Fixed(...)` calls made inline for azimuth (5,1), maximum elevation (4,1), phase (4,0) and Doppler (5,1).

The need is a second drawer of the same panel. A picture made for one instant should show exactly what the live map would draw. If that code repeats the coordinates and the `Fixed` widths, the two views will drift the first time someone moves a field or changes a precision. So I want the field positions and the value-to-text formatting in one shared header, `map/map_panel_texts.h`. Both the live map and the picture path can then include it.

I considered moving only the formatting and leaving the positions in `MapFields`. The other drawer would still have to know where each field goes, though, so I give each position a name in a `panel_field` namespace, with Doppler as a three-element array. `MapFields` then just refers to those names. The radio fields at column 190 stay inline. They belong to the live radio follow-up, not to the panel the picture reproduces. The update functions switch to `AzimuthText`, `MaxElevationText`, `PhaseText` and `DopplerText`, and `ElevationText` and `RangeText` move out of the file. The arrow and illumination character in the elevation text must keep the same behaviour, as must the `kSlotYellow`/`kSlotGrid` choice by elevation sign.

The edge cases are mostly about positions coming out identical. The extra Doppler and pointer rows must keep the same offsets, and the clock and date must keep their fixed corner place. The phase comparison against `f.phase.shown` still has to use the same string form, or `UpdatePassFields` would fire on every tick. The picture's pointer needs the same default place the live map uses when it opens, and its locator readout needs the same padding. The picture path itself still needs a look to make sure it uses these shared pieces.

For the test, I render ISS at 2018-01-21T18:00:00Z while it is below the horizon, so the AOS field shows the next rise. I take azimuth, elevation and AOS from the `state` and `passes` JSON output. Then I draw each expected text over the picture at its expected place and colours and check that no pixel changes. I repeat this with `ENGLISH = 0` to cover both languages.